zrdxf is awkward in scripts and out of step with our other tools. Today info and audit each take a single drawing, and only info can print JSON. Output always goes to standard output, no command reads a drawing from standard input, and the hand-written argument parsing has only a bare usage text. I want info and audit to accept several drawings, reported in the order given. Standard input should be accepted as "-". Both commands should offer `--json` and `-o FILE`. One unreadable drawing should not stop the others, and the exit status should say so. The tool should get proper `--help` and version output like the rest.

Right now `main` compares `argv[1]` with `strcmp` and hands the raw arguments to `info`, `roundtrip` or `audit`. `info` takes one path plus an optional `--json`. `audit` insists on exactly one argument and prints text only. `roundtrip` wants exactly two paths. Any mismatch falls back to `usage()`, which prints to stderr and returns 2. Reading errors surface as an `OdError` caught in `main`, so a single bad file ends the whole run. Because every command works on one drawing, none of this shows up until someone wants to check a folder's worth of sheets or pipe a drawing in.

I'll drop the hand parsing and move to CLI11 through the shared `setUpCommandLine` and `parseCommandLine`, as the other tools are doing. That gives `--help`, `--version` and per-subcommand help for free, keeps the flags the same everywhere, and lets one helper add the report options (`drawings`, `--json`, `-o/--output`) to both info and audit. I considered extending the strcmp loop instead, but it would mean reimplementing option values, help text and error reporting that the shared setup already provides.

Each drawing's work goes into an `Outcome` holding its text, its error and whether there were findings. A generic `overDrawings` runs the per-drawing callable under `forEachInParallel`, with each result written into its own slot so that printing can follow the original order. Standard input can only be consumed once and not from several threads, so `-` is read up front with `readStandardInput`, and the text is passed to `readDxfText` or `auditDxfText`. `checkDrawingPath` comes first for every path, so a folder or a non-DXF file is named as such. `OdError`, `std::exception` and anything else are caught per drawing, so one failure leaves the rest intact.

Printing is a single `print` that opens a `ReportOutput` (standard output or the `-o` file) and reports an open failure with status 2. In JSON it writes one document with `tool`, `version` and a `drawings` array. Each entry carries `path`, `error` (null when fine) and the per-command key (`info` or `findings`), which is null when the drawing could not be read. For text with several drawings, each part goes under "== PATH", and an unread drawing shows "not read: " plus the reason. With a single drawing, only its text is printed and the reason goes to stderr. Errors always go to stderr. Status 2 beats 1, and 1 is set only while the status is still 0. If `output.finish()` reports a write failure, that also returns 2.

Some edge cases need handling. `-` given twice is rejected in `main` with status 2. `roundtrip` reads its input through `readDrawing`, so `-` works there too, but `-` as the output is refused because `writeDxf` needs a file name. `std::count` and `std::optional` are used in `main`, so the includes need a look, probably `<algorithm>` and `<optional>`. I should also check that `reportBrokenPipes` is called before anything is written. The old `<cstring>` include can go. The `OdError` catch in `main` stays for roundtrip.

Tests should cover several things. Order is kept with several drawings even though they are read in parallel. A mix of a clean drawing, a drawing with findings and an unreadable one gives exit 2 for audit, with text under "== PATH" headers. The JSON shape is exact, including null `error` and null payload. Standard input works for info, audit and roundtrip. Two `-` arguments give 2. An unwritable `-o` target gives 2. A folder passed as a drawing is reported as such. `roundtrip in.dxf -` is refused.